The stub HTTP client used in session tests cannot pause or observe a request at the moment it is handed over. We need a test that stalls the worker inside the client while starting a request, to show that completions keep their arrival order and that the next request is never started on the delivering thread.

Today the stub's `submit` records the request and callback under `mutex_` and copies `answer_`. After releasing the lock, it calls the callback at once if an answer is set. A test can run its own code on the thread that hands a request over only through an answer, which also answers the request at once. So it cannot hold the session worker inside the client, with the request left unanswered there, while other threads deliver responses. That window is where a refused executor step would run on the delivering thread and jump ahead of queued steps. The session-side fix makes `completionCapacity` reserve one extra place for a dispatch task, and it needs a test that reproduces exactly that window.

I'll store an optional per-request callback beside `answer_`, set it under the same mutex, and copy it inside the locked block. I'll invoke it only after the lock is released. The test's callback blocks on a promise, and meanwhile other threads call `respond` and `submit` on the same stub. Those calls probably take `mutex_`, so running the callback under the lock would deadlock them. The callback runs after the request is recorded, so `respond(index)` can already answer it, and it runs before any immediate answer is delivered. The new session test should pin the completion order /x, /p, /w, /a, /q, and check that /b is not started while responses are delivered.